Running `gerber-all` writes each Gerber file straight into the output folder, one after another, and then Drill.drl. If a write fails part-way, for example because the disk fills, the command stops with a set that is half new and half old, and possibly a truncated file. It also prints nothing, so a user cannot tell which files belong to this export and which are left over from an earlier one, such as files named in another language. All files of the set should be replaced together or not at all. The command should list the files it wrote and flag stale Gerber files from earlier exports.

Today `GerberAllCommand` walks `kGerberTargets`. For each enabled target it calls `PlotteGerberfile` directly onto `dir / GerberDefaultFileName(t, run.Language)`. It returns `run.Fail` on the first error, and only after all of them writes `Drill.drl` through `WriteExcellonFile`. Each file replaces its predecessor in place, so a failure on the third layer leaves the first two new and the rest old. The failing file is probably truncated. Nothing goes to standard output. My test fixture's `Run` also sends stdout to /dev/null, so the tests could not check a listing even if the command printed one.

The command should hand the whole set to one routine, `ExportGerberSet`, which returns what it wrote, what it found stale, and any unfinished files it could not clean up. The command then only prints. "removed unfinished:" lines come before the failure message. "written:" and "stale, from an earlier export:" lines are printed only on success. The final `fflush(stdout)` decides the exit status, so a full stdout is not mistaken for success. I prefer this to patching the loop with per-file rollback. Keeping the all-or-nothing rule in one export routine means the command does not juggle temporaries and renames itself. The "no elements" check stays in the command, done up front by asking `GerberTargetEnabled` for any target. The usage text should say the set is replaced together or not at all, and that written and stale files are listed.

In this test file, `Run` must capture stdout into a file next to stderr and return it in `Outcome::out`. A small `WrittenFiles` helper pulls the paths after the "written: " prefix. The first test seeds the folder with an `Outline.GBR`, as an English-named export would leave, and an unrelated `notes.txt`, then exports with `--lang 0`. It pins down several things. The first written file is `Kupfer1.GBR` and the last is `Drill.drl`. Written names are unique. The written names are exactly the folder's contents minus the two seeded files, so no temporaries remain. `Outline.GBR` is reported as stale on its own line and left untouched. `notes.txt` is never mentioned, because only files of the Gerber set count as stale, not everything in the folder.

The second test is the hard one: forcing a failure after part of the set has been written. I run the export once to learn the real file sizes. I then pick a limit equal to the largest size seen before the first file that exceeds it. That guarantees at least one file fits and a later one does not. Then I overwrite every file with a recognisable "old <path>" text and record the folder listing. `testing_support::TFileSizeLimit` probably sets a process file-size limit that the child started by `std::system` inherits. That lets me run the export again under it and drop the limit afterwards.

What the failure run must pin down: exit status 1, and stderr naming the failing file and "File too large", the system reason, which the other commands now also append. Stdout must be empty, meaning nothing is listed as written and nothing is left unfinished to report. Every old file must keep its exact content, and the folder listing must equal the one from before. That proves no temporary file is left behind, not merely that the old names survived.

Edge cases to keep in mind: `ASSERT_FALSE(failing.empty())` guards against a demo board whose file sizes never rise, which would make the test meaningless. The old contents are tiny, so the limit only bites on the new writes. The existing single-target test still discards nothing it needs, since it only checks stderr and file text. Related tests for render, convert and dump move to the same "can not be written" wording with the system's reason.